Several things go wrong when a chart is calculated. An unreadable time zone stops the calculation instead of falling back to zone 0. A date before the 1582 calendar reform may be computed as Gregorian, including one reached by stepping back day by day. Return in a date field should check the field first and report a bad date once, not twice. The side panel can keep describing the previous chart. Every way into the calculation should check date, time and zone first, so that all of them behave the same. A fresh installation should also compute Nessus, Quaoar and Sedna from the ephemeris files the program ships.

Today the model test `badZoneIsReported` pins the current behaviour. A birth with zone "abc" makes `CalcAll` return false and leaves exactly one error. So a bad zone ends the calculation and no chart appears. The new GUI test asks that a bad date typed before Return be reported once, not twice. That suggests the field's own check and the calculation probably both report it today. I still need to confirm that in the code before relying on it.

The cause is that the date, time and zone checks are not tied to the calculation itself. Some roads run them, others read the fields as they stand. A date such as 12.03.1500 only gets its Julian reading if a check adds the mark first. I want every road into the calculation to run the checks before any field is read: `CalcAll`, Now, Return in a field and the time moves. Then the field text and the computed instant always agree.

I could leave validation to each caller, but new callers would keep forgetting it. Doing it once at the entrance covers them all. For a bad zone, stopping is less useful than reporting it, setting the field to "0" and computing anyway. That matches how an unreadable date is already meant to be handled: reported and replaced by today's date. So `CalcAll` now returns true in both cases, and the old test has to go.

The edge cases go into a table. Both 12.03.1500 and 14.10.1582 gain a "j" mark and are computed as Julian, because 14.10.1582 is the last day before the reform. An explicit "g" keeps a date Gregorian. 99.99.2000 raises Err06 and becomes 01.07.2024, which is probably the fixed test clock's date, with the instant at noon that day. The zones "abc" and "5:3:0" raise Err09 and become "0". A valid "+5:30" stays as typed and shifts UT to 6.5 hours. There is also the day-by-day road: six moves back from 20.10.1582 must leave the field starting with "14.10.1582j" and the instant at Julian noon of that date. This proves the moves pass through the same check.

Two neighbouring needs come along. First, the side panel has to be rebuilt after every calculation. After clicking the Sun and changing the date, its info must differ from before and match the hint label with tag 1 in both info and Sabian text. A partner tag such as 101 that the chart no longer shows must empty the panel. Second, a fresh model must mark Nessus, Quaoar, Sedna, Chiron and Pholus valid and Asbolus invalid, since its file could not be obtained. Shipping those files happens outside this test, so I need to check the installation really carries them.

The model test needs new includes. Selection provides `tSelection::PlanetClick`, TimeMoves provides `MoveChart` and `tMoveUnit`, and `JulianDay` comes from Ephemeris, which is already included. In the table test each case gets a fresh model and records the date text, zone text, error count and the error's key prefix. It then compares `julianDay` within 1e-8 and labels failures with the date and zone. On the GUI side, a test presses Return in the date field. It checks the Julian mark, the Julian instant, and that a bad date gives a single error.